Before the sections dialog of a reference line opens, the line's sections should match the current count, so the dialog edits the right number of sections. Today nothing brings them to the count first, so the dialog can open on a stale set of sections.

At present EditLineOptions handles the dialogs after OK: which 1 applies the fixing member and cable range, and 3 the equipment quantities. For 0 the header comment only says the sections dialog edits the line itself, so the call does nothing. That means the line's sections keep whatever size they had, even after the count changes. I want which 0 to bring the sections to `count` before the dialog opens. It should call `m_line.ResizeSections` with the choice table from `GetChoiceTable(1)` and the QFP positions from `m_config`, then return. Resizing inside the dialog instead would copy logic that the line object already has.

The early return for an invalid Kind() still comes first, so a bad kind stays a no-op. I also need to rewrite the header comment, because 0 now runs before the dialog and not after OK. The test should set lineMode 10 and count 5, then check that the section values[2] add up to 5. Next it should set count to 2 and check that the line shrinks to 2 sections, so both growing and shrinking are covered.